Two test files each keep their own private copy of a helper that runs terraindesc in-process to produce a document, and another of a helper that counts substring occurrences. The copies are identical and can drift apart. The support library should provide both once, for every test to share.

Today the picture tests and the reader tests each define Document(width, national, base) in an anonymous namespace. It builds the argument list "terraindesc", width, "pal.tga", base, plus "tile.tga" for the national layout, and returns RunInProcess(args).out. Each file also has a Count loop that steps text.find(what, at + 1), so overlapping matches count too. Both bodies are the same in both files. Since the support library already offers RunInProcess, Lines and similar helpers, the clean fix is to move the two helpers into description.cc and declare them in the header. The defaults, national = false and base = "ter.asc", belong on the header declaration only.

I am renaming them DocumentOf and Occurrences because Document and Count are too generic for a shared test namespace. Each test file then gets using-declarations, and every call site switches to the new names. description.cc needs in_process.h for RunInProcess. Behaviour must stay exactly the same: the same arguments, the same stdout, and the same overlapping count. The existing tests pin that down without any edits to their expectations.